Sound warnings print soundfont names and music file names to stderr and the log exactly as given. Those names come from settings or data the player controls, so a name holding control characters, escape sequences or broken bytes can garble the terminal or the log line. These names should be shown in a readable, printable form, consistent with how other sound and settings messages now show names.

Today logSynthesiserFailures builds its message by pasting soundfontAskedFor and state.loaded straight into the text. It then sends that text both to stderr with fprintf and to the log. MidiPlayer::Play streams fileName raw into the warning when midOpen fails with anything other than MCIERR_UNSUPPORTED_FUNCTION. The soundfont is a player setting, and the comment there says the player is told directly on stderr. So whatever bytes the setting holds reach the terminal unfiltered.

I'll route each of these names through platform::shown_text. That is the same helper the sound loader, the wav opener, the config line reports and the settings messages use for names from files and settings. One rendering rule in one place is better than escaping by hand here. I'll leave state.why as it is. It is a reason string and probably not player text, though that still needs a look.

One edge case is the fileName pointer. sndLoad guards against null before calling the helper, and wavOpen does so in the first of its two calls, but Play here does not. Play has probably already used fileName by this point, but I should confirm that. A test should feed a soundfont name and a music path containing an escape byte and a newline. It should check that neither the stderr line nor the log entry carries those bytes raw, and that plain names come out unchanged.